The memo's line list goes wrong once the user edits the text. An empty line added from code is still counted after the memo is cleared or typed into. Clearing should leave no lines, and typing "a" should give exactly one line, "a". Alt+letter typing a Greek letter in the memo and in a grid editor, and the help hint saying so, have no test.

TlignesDocument wraps the memo's QTextDocument. It needs a flag, ligneVide_, because an empty document has one empty block but no line, so an empty line added on purpose would otherwise be invisible. The trouble is that nothing ever resets the flag except the class's own methods. If the user clears the memo or types into it, the flag stays true, and Nombre and Lignes probably still report the phantom empty line. To fix this, I connect to QTextDocument::contentsChanged in an out-of-line constructor and clear the flag on any change. I prefer this to hooking every editing path in the form, because the document is the one place every change passes through.

The catch is that Ajoute itself edits the document, so the signal fires during the add. I need to check that Ajoute sets ligneVide_ only after its edit, or the flag is wiped at once. The same goes for Vide. The lambda captures this, so I store the connection, disconnect it in the destructor in case the document outlives the wrapper, and delete copy and assignment. The test adds an empty line after Vide and checks that clear() leaves Lignes empty. It adds the line again and checks that keyClicks "a" gives just {"a"}. A separate test pins Alt+P giving π in the memo and in the GridVariab editor (2*π evaluates to 2·M_PI). It also pins the GrecExpander tooltip.